The search matcher has no test showing what the "deleted only" option does. A search limited to deleted files should return only files marked deleted, and the keyword and other filters should still apply on top of that. Without a test, a regression in this behaviour could go unnoticed.

SearchFilter has a deletedOnly field. The existing matcher tests cover keywords, size and date ranges, and how folders match through what lies below them, but none set deletedOnly. I want a test that fixes both halves of the behaviour. With deletedOnly set and the keyword "report", a file named report.doc whose kind is set to NodeKind::DeletedFile through SetKind must match. A plain, undeleted report.doc must not match. Renaming the deleted node to photo.jpg must make it fail again, which shows deletedOnly adds a condition rather than bypassing the keyword check.

I reuse the existing helpers WithKeywords, File and Matches so the test reads like its neighbours. I build one matcher and reuse it for every case. The test creates the deleted file by changing the node's kind, so it relies on SetKind putting the node into the state the matcher treats as deleted. I should check that against the matcher code rather than assume it.